The file helpers name every entry by a full path and resolve that path again at each step. If a folder is renamed, or replaced by a link, between two steps, a later step acts in some other place: a temporary file or folder is made elsewhere, a rename lands in the wrong folder, or a tree removal descends through a link. I want callers to open a folder once and then create, rename, sync, read and list entries inside that very folder, even if its path changes. Tree removal and the import walk should never follow a link below the top.

Today `CreateTemp` and `CreateTempDir` each run their own loop of up to 100 attempts. Each attempt joins `dir` with prefix, random hex and suffix, then calls `open` with O_EXCL and O_NOFOLLOW, or `mkdir`. `MakeDir` and the member `RenameNoReplace` take whole paths. The free `RenameNoReplace` calls `renamex_np` or `renameat2` with AT_FDCWD and falls back to `RenameExclusively` on EINVAL, ENOTSUP or ENOSYS. That fallback uses lstat, then link and unlink, or mkdir, rename and rmdir. `RemoveTree` recurses on `JoinPath(path, name)`. `ListDir` opens the path with O_NOFOLLOW, reads it with fdopendir and readdir, and sorts the names. `ReadableFile::Open` opens by path.

The root cause is that the whole path is resolved again on every call. O_NOFOLLOW only covers the last component, so a parent swapped for a link between a check and an action goes unnoticed. `RemoveTree` is the plainest case: it lists a folder, then removes each child through a path built again from the top.

I'll have callers hold a `Directory` (from base/directory.h, with `fd()`, `path()`, `PathOf`, `List`, `OpenEntry`, `OpenBelow`, `StatEntry`) and name entries relative to its descriptor with openat, mkdirat, renameat2 or renameatx_np, linkat, unlinkat and fstatat. Adding lstat checks to the path versions would not close the gap, because the path can still change between the check and the call. The two random-name loops become one template that takes a claim callback: EEXIST retries, and any other errno fails with the joined path in the message. The failure text becomes "could not create a temporary entry in …". The path-based `CreateTemp`, `RenameNoReplace` and `RenameExclusively` stay as thin wrappers that pass AT_FDCWD. In that case the name handed to openat must still carry the folder, so the temp-file claim joins it when the descriptor is AT_FDCWD. A small struct holds the descriptor, the relative name and the path to show in messages, so errors still read as paths. `ListDir` becomes a wrapper around `Directory::OpenEntry` plus `List`, so the dirent code leaves this file. `RemoveTree` still handles the top by path, then removes the children through `RemoveTreeAt` on the opened folder. I still need to check that `RemoveTreeAt` unlinks a link it meets rather than entering it.

A few edge cases need care. In `MakeDirAt`, errno must be saved before `PathOf` builds the message. In the directory branch of the exclusive fallback, the claimed empty folder is removed with unlinkat and AT_REMOVEDIR if the rename fails. `ReadableFile` keeps the shown path for its messages and still applies the fadvise hint. `PathError` and `kSymlinkRejected` no longer live in this file's anonymous namespace, but both are still used (the importer checks `kSymlinkRejected`), so they probably need a shared header. I still need to check that.

The virtual path methods `CreateTempDir`, `MakeDir` and the member `RenameNoReplace` give way to `CreateTempAt`, `CreateTempDirAt`, `MakeDirAt`, `RenameNoReplaceAt` and `SyncDirAt`. `FailingFileSystem` needs matching overrides, with `CreateTempAt` and `CreateTempDirAt` both armed by "create". The importer's `Walk` changes to keep each entry's folder, name and stat, to enter subfolders with `OpenBelow`, and to open the root through its parent so that a link at the root is rejected. Every caller of the removed methods needs updating.

Tests should cover these cases. A temp file or folder created through a handle lands in the opened folder even after that folder's path is renamed. `RenameNoReplaceAt` refuses an existing target, for both a file and a folder. `RemoveTree`, when an inner folder is replaced by a link to an outside folder, removes only the link and leaves the outside contents alone. `ListDir` and `ReadableFile::OpenAt` reject a link. Injected failures reach the new overrides. Error messages show the folder path joined with the entry name.